The scripted prompt double used in the UI tests cannot script two things the program editor window needs. It only answers questions with Yes or No, so a three-way "Сохранить изменения?" prompt that offers Cancel cannot be answered, and a test cannot check that cancelling stops a close or a new file. Its print dialog can only be accepted or cancelled, and an accepted print goes to whatever printer is set, so a test cannot check what was printed. Tests need to be able to answer Cancel and to accept a print that writes to a known PDF file.

Today ScriptedPrompts keeps its queued answers as a deque of bool. ask_yes_no records the prompt, pops the next bool and returns it. If nothing is queued, it fails the test with "unexpected question" and returns false. choose_printer also keeps a deque of bool, ignores the QPrinter it is given, and only reports accept or cancel. That covers a plain yes/no question and a print that does nothing visible. The editor window, though, asks whether to save changes with a Cancel choice, and the prompt interface now has an ask_yes_no_cancel that returns ui::Answer. The double has to implement it.

For the questions I am switching the queue to hold ui::Answer. answer_yes and answer_no still map onto yes and no through queue_answer, and a new answer_cancel pushes cancel. Both question methods share the front-popping and the failure message, so I am moving that into a helper, next_answer. It returns an empty optional when the queue is empty. ask_yes_no_cancel falls back to cancel in that case. ask_yes_no treats anything that is not yes as No, and if it meets a queued cancel it fails the test, because that is a scripting error, as the header comment says. I considered keeping two separate queues, but that would let the order of answers drift away from the order of questions. One queue keeps the script read in order.

For the printer, the queue becomes optional QString. nullopt means cancelled, an empty string means accepted with the printer left as it is, and a non-empty path means accepted with the QPrinter set to PdfFormat and that output file name. So accept_printer(true) keeps its old meaning, and accept_printer_to_pdf(path) adds the PDF case. I use an empty string rather than a nested optional because an empty path is never a useful target. choose_printer now needs the parameter name and the QPrinter header so it can call setOutputFormat and setOutputFileName. The return value stays choice.has_value().

The header has to change along with this: the deque types, the using of ui::Answer, the new declarations and the override of ask_yes_no_cancel. Existing callers of answer_yes, answer_no and accept_printer should keep working unchanged, and it is probably worth checking that none of them relied on the bool deque directly.

Tests should pin down several cases. Cancel on a save-changes question keeps the window and its text. An unqueued yes/no/cancel question fails and is treated as cancel. A cancel queued for a plain yes/no question fails. accept_printer_to_pdf leads to a non-empty PDF at the given path, and accept_printer(false) prints nothing.